The main window cannot load or save a show. A show named on the command line, or the last show remembered in the settings, is never read: the window always starts empty. Save and Save As do nothing and return failure. Opening should read the file, show progress on the splash screen and set the window title. A missing file is skipped quietly and its name kept. A damaged file leaves an empty, untitled show. Saving should always write the current .vk2 format. A failed save is reported and changes nothing, and a cancelled dialog stays silent.

Right now `GTProject::LoadFile` sets `bFileBusy`, calls `InitDmxConfig`, clears the flag and ignores the name it is given. `Save`, `SaveAs` and `SaveFile` all return false. The startup path that picks a file from the command line or from the LastShow entry probably already reaches `LoadFile`, but nothing is read. Nothing can be written either, so `MaybeSave` and closing with changes can never succeed.

For loading I keep `bFileBusy` set for the whole replacement, so no tick plays or sends a half-built show. I open the file first. If it won't open, I skip it with no prompt, no title change and no change to `strCurrentFile`. A show that has gone missing then stays remembered for next time. If it opens, I hand it to `theShow.Open` with a copy of the path. I expect the reader to clear that path when the content is unusable, so `SetCurrentFile` then probably gives the usual untitled "projectN" name and an empty show. The reader's message goes to the splash screen and not to a dialog box. `InitDmxConfig` runs in every case, so the interfaces get their configuration even when nothing loaded.

At startup the splash screen is probably already up. So I note whether `pSplashScreen` existed and call `RestoreSplashScreen` only if I was the one who showed it. I would rather not give the splash its own per-caller owner flag. `SaveFile` uses the same pattern. It also calls `SaveDmxConfig` first, so the interface configuration is stored in the show. On success it calls `SetCurrentFile`. On failure it gives one warning that names the native path and leaves the name and the modified flag as they were. `bFileBusy` is cleared on both paths.

`Save` falls back to `SaveAs` when the show is untitled. Otherwise it always writes .vk2. If the suffix is not vk2 (compared case-insensitively, so "c.VK2" stays as it is), I chop the suffix and add "vk2", putting in a dot only when the name doesn't already end in one. That handles a name with no suffix and a name ending in a bare dot. The older-format file is not touched or removed. `SaveAs` offers the projects folder plus the current base name (or "Project") with .vk2. An empty answer from the prompt returns false and says nothing.

The tests need a real show file on disk before the window exists. So a helper builds a small show through the test-support show: one RGB fixture and a two-step scene, the second step fading over 500 ms. The helper saves it under a Projects subfolder, which it creates first. Building it only after the window exists probably wouldn't work, because the test show stands in for the global show pointer while it lives.

The tests should pin down several things. A show given on the command line loads with its fixture, scene and steps. It gets the canonical path and the "Glow Tamer - demo.vk2[*]" title, `bDmxOutput` is set and no prompt appears. A LastShow line in GTP.ini loads without an argument. A missing file keeps the form's "GTProject" title and the name, asks nothing, and is written back as LastShow on close. A damaged file leaves an untitled empty show, and the splash got a message. The save-format table covers .vk1, .gts, upper case and no suffix, and checks that `bModified` is cleared. A save into a nonexistent folder should produce exactly the save dialog plus a "could not be saved" warning and leave the state unchanged. A cancelled dialog should produce only the one question.